An OBEX client session hangs for ever when the peer stops answering. A connected socket that simply goes quiet leaves a receive, or a send against a full buffer, blocked until someone interrupts it or closes the link. The session should be able to give up on its own after a set time, report that no answer came in time, and tell that apart from an interrupt, a closed stream or a broken link. This matters for any client talking to devices that can vanish or stall without closing the connection.

Today the socket transport's `Wait` polls the interrupt eventfd and the socket with an infinite timeout. Both `Send` and `Receive` call it before every `send`/`recv`, so nothing but readiness, an interrupt or an error can end a wait. The transport interface is gaining a deadline, an optional steady-clock time point set through `SetDeadline` and read back by implementations through `deadline()`, plus a `TimedOut` status. Here I need the socket transport to honour that deadline in both directions.

I pass the deadline into `Wait` instead of having it read the member, which keeps `Wait` a plain function of its arguments. The header comment changes along with the signature. Inside the loop I work out the milliseconds left on each pass, not once up front. After an EINTR the loop polls again, and a fixed timeout would then restart the clock each time. I round up with `ceil` so a few microseconds left do not turn into a zero-length poll that times out early. I clamp to zero when the deadline has already passed, so the call returns at once, and to INT32_MAX because poll takes an int. I include `<algorithm>` for the clamp; `INT32_MAX` comes from `<cstdint>`, already included. With no deadline the timeout stays -1, so existing callers behave as before. A poll result of zero means the time ran out, and I return `TimedOut`. The interrupt still gets looked at first when something is ready.

A send can now time out partway through. `Send` already returns the partial count with the status, so the session can tell whether a packet was cut short. Tests should pin down several cases: a receive against a silent peer returns `TimedOut` close to the deadline; an already-past deadline returns immediately; no deadline still blocks until data or an interrupt arrives; and an interrupt wins over a pending timeout. A send into a full socket buffer should time out and report how many bytes went out.